When tx or spot fails on a hostile font, the reason the user is shown is often not the real one. For a bad charstring, tx ends with "charstring parse error" or prints a state line like "subr depth: 11", and those get picked up instead of the line naming the fault and the glyph. When a run floods standard error with ignored warnings, the kept output can end halfway through a line, and that broken line can become the reason. The user should see the line that says what is wrong, such as "operand stack overflow <A>".

Right now reasonLine walks the kept standard error and skips empty lines and tx's "tx: --- " banner. It takes a line as tx's closing summary only when the text after the first ": " is exactly "fatal error". Any other line is a candidate reason. That misses two shapes. A charstring fault ends with "tx: (cfr) (t2c) charstring parse error", and the "(cfr) (t2c) " prefixes mean the text after the colon never equals a known summary. Before a recursion fault, tx also prints "subr depth: 11", which only says how far it got. Both end up as the reason and hide "subr recursion level limit exceeded <A>".

I'll strip the message down before comparing. I drop everything up to the first ": " (tool names such as "tx" or "spot [WARNING]"), then peel off leading parenthesised tags each followed by a space. On the bare message, "fatal error" and "charstring parse error" count as closings. A closing is used only when nothing else was said, as before. A message of letters and spaces, then ": ", then an optionally negative integer is a state line and is skipped entirely. It is never used, not even as the fallback.

I keep the state test narrow on purpose. A looser rule, such as "anything ending in a number", could drop real reasons. "gid[1]: max points exceeded (65536 > max 3)" fails the test: the name part contains brackets and a digit, so it stays a reason. A message with nothing after the colon also fails, because an empty value is not a state. A line with no ": " at all is used whole, and a "(" without a closing ") " stops the peeling.

The second cause is in runWithin's drain. It appends err.left(room) until kKeptErrorOutput is reached, so the kept buffer can end mid-line. The fix is to keep the whole chunk while it fits. When a chunk would overflow, I take what fits, truncate back to just after the last newline, and set a flag so that later chunks are ignored. Without the flag, the next drain would see leftover room and append a fresh partial line. If the kept buffer has no newline at all, lastIndexOf returns -1 and the buffer becomes empty, which is right: no whole line survived. The header comments on kKeptErrorOutput, runToolCancellable and reasonLine must say "in whole lines" and list the new summary and the state-line rule.

Elsewhere, GlyphDataSession's collectListing joins every range's standard error. Flood output from later ranges would bury the failing range's reason and push it past the kept bound. The joined stdErr should be only the first failing range's. Its comment mentions keeping all ranges for the marker tests, so I need to check whether any marker test relies on the joined channels.

For tests, a scripted tool should print a reason line and then about three megabytes of an ignored line, so the bound falls inside a line. The test asserts that stdErr ends in a newline, is within one flood line of the bound, and that describeFailure still returns the reason. A failureMessage row with only a banner and "subr depth: 11" should fall back to "exit code 3". Hostile-font fixtures should pin down the visible reason for stack overflow, deep and looping subroutines, empty charstrings including CID glyph naming, a split listing that floods after the failing range, and spot's head-missing and no-font warnings.